Two text-cleaning routines slow down badly on large inputs. OpenWithoutCloseTagInText takes far too long on a chunk with thousands of distinct tags that are each properly closed. StrippedSpacesBeforePunctuation crawls on a long run of blanks mixed with tabs. Both should run in roughly linear time, and their results must not change. An end tag still counts only where it stands whole, and a blank is still dropped only when the first visible unit after the whole white-space run is punctuation. Tests should pin down both the large cases and these small edge cases.

In OpenWithoutCloseTagInText, each start tag not yet seen triggers a `text.find(SameTagButSwitchedOff(candidate))` over the whole text. The `closed` map helps only when tags repeat, so a chunk with thousands of distinct tags costs tags times length. Each "<" also searches afresh for the next ">", so a long stretch of "<" with no ">" is quadratic too. NextValidCharIsPunctuation scans forward from its start position to the first alphanumeric or visible unit. StrippedSpacesBeforePunctuation probably calls it once per blank, which makes a long white-space run quadratic. I still need to check exactly how that caller uses it.

For tags, I can gather every end tag in one pass instead of searching the whole text once per distinct tag. An end tag "</x>", where x holds no ">", occurs exactly where a "</" is followed by x up to the first ">" after it. So I collect each such span into a set of views on the first lookup, and then each check is a set lookup. The position of the next ">" is cached and reused while it is still ahead, both in that pass and in the main loop. Keying `closed` by View avoids copying strings. For punctuation, I split the scan into two parts: finding the deciding unit, and judging that unit. The caller can then find the deciding unit once per run instead of rescanning for every blank.

The edge cases have to keep the current answers. "</a<b>" must not count as "</b>", "</a </b>" must not count as "</a>", and a trailing "</b" with no ">" closes nothing. Tests should cover 3000 closed tags with and without an unclosed tag at the end, those three small strings, and a 5000-pair blank/tab run. Before a comma the blanks go and the tabs stay; before a letter, or at the end of the text, the run stays unchanged.